The test host can load a VST 2.x plug-in and run checks, a demo, editor checks, display checks and state checks. Each of these drives one instance from one thread. Nothing exercises the plug-in the way a busy DAW does: many instances at once, processing audio on several threads while the editor thread works on them. Races and shared-state bugs can go unnoticed until users hit them. I want a mode that stresses a plug-in this way, with a settable number of rounds and a sensible default. It should report through the same report as the other modes.

Right now `main` parses arguments into a `mode` string and accepts `--checks`, `--demo`, `--editor`, `--displays` and `--state`, plus `--state-exchange`, which takes two file arguments. It then dispatches to `RunPluginChecks`-style helpers from the testhost headers, passing the loaded `module` and a `report`. None of these runs anything concurrently, so concurrency problems inside the plug-in never show up. That matters because a real host runs many instances with audio on several threads while the UI thread opens editors and pokes parameters.

I'll put the stress logic in its own unit, `TortureRun.h`, next to `StateChecks.h` and the others, with a `RunTorture(module, rounds, report)` entry point. `main` then only has to recognise `--torture` as a mode and pass it a round count. The alternative of building threads inline in `main` would bloat a file that is otherwise just argument parsing and dispatch, and it would break the pattern every other mode follows. The test plan is 16 instances, 4 audio threads and the editor thread. I'll document that in the header comment so that users know what the mode does without reading the implementation.

The round count comes from a new `--rounds N` option, defaulting to 400. I parse it with `std::atoi`, which needs `<cstdlib>`. Like `--vendor`, the option is only consumed when `i + 1 < argc`. Otherwise `--rounds` falls through to the final branch and is probably taken as the DLL path, as other trailing flags already are. `atoi` gives 0 for garbage and can give negatives. `RunTorture` should therefore treat rounds at or below zero sensibly, either by doing nothing and reporting that or by clamping, rather than looping oddly. I still need to check this in the implementation. `--rounds` has no meaning for the other modes and is simply ignored there.

The usage string and the header comment both list modes and options, so both gain `--torture` and `--rounds N`. The dispatch sits in the same `if/else` chain as `--editor` and `--displays`. The torture mode takes no `--png`, because screenshots make no sense when many editors run at once. The build files presumably need the new translation unit added. I should confirm that wherever the testhost sources are listed.

For testing, running `--torture` against the project's plug-in with a small `--rounds` should complete without a crash or hang and give a clean report. The default of 400 should apply when `--rounds` is absent. A missing or non-numeric argument to `--rounds` should not crash the host. It is also worth checking that the existing modes behave the same, since only the mode check and argument loop change for them.